When a glyph takes over a record slot that another glyph of the same making held, everything the slot has recorded is thrown away and the new glyph starts from nothing. Those recorded steps are only ever used for the exact cell values they hold, so dropping them loses work that would still draw correctly. A slot should start empty only when the making changes. Drawing must stay identical to the plain alpha blit, and the tests should also cover a glyph that is tall and narrow, one step per row, with more steps than a slot records.

Today GlyphEntryRecords::SlotFor picks a way in the set and wipes the slot's cells whenever the owner's cells pointer or its making differs from the request, then stores the new owner. So any handover between glyphs, even of the same making, empties the slot. The header comment promises exactly that: a slot taken over from another glyph or making holds no step.

The wipe on a cells change isn't needed for correctness. A recorded step matches only the very cell values it holds, so a step left by one glyph can only be used by another glyph when those cells match exactly, and then it draws the right pixels. The making is different: steps of another making mean something else and must go. So I keep the memset and the made update under a check on made alone, and always set owner.cells and owner.used afterwards. Owner tracking and LRU use stay as they are. The header comment changes to say that only a slot last used for another making holds no step. I probably ought to check whether any other code relies on a fresh slot meaning a new glyph.

The risky cases are glyphs that overflow a slot. Until now the tests only have wide ones (33 by 25). A tall, narrow glyph with one step per row is a different way to run past a slot's capacity, and such a glyph must leave its slot, and the slots of the other glyphs, fit for their own glyphs. So in GlyphsBeyondTheSlotsDrawAsTheAlphaBlit every third glyph is now either 33 by 25 or 12 by 50, alternating by index. I add 12 by 50 to the resize sequence in ChangedColoursAndRewrittenCellsDrawTheirOwnPixels as well.

A 50-row glyph doesn't fit in the 40-row image. I raise kImageHeight to 56 and move the draw origin in the beyond-the-slots test from row 12 to row 3, so rows 3 to 52 fall inside the image. The changed-colours test draws at row 3 too, so 12 by 50 fits there. Both tests keep comparing against the alpha blit. With inherited steps now possible, this pins down that a taken-over slot whose stale steps don't match never changes the output.